A picture saved under the wrong file extension, such as a PNG named photo.jpg, a HEIC named .jpg, or an AVIF named .heic, does not open today, even though its contents are a format we read. Users rename and download files carelessly all the time, so the content should decide. A file that no reader accepts should still be refused with the same error kind as now. AVIF photos should also open and match an independent decoder. Both behaviours need tests against real sample files.

Opening a file probably picks one reader from the extension and stops there. When that reader rejects the bytes, the user gets its error, even when another reader in the project would take the file. The pixel-for-pixel suite compares each sample against an outside decoder: ImageMagick, dwebp, or heif-convert followed by convert onto white. The comparison is exact, with no allowance for small differences. I want two things. A misnamed file should open as it would under its own name. An AVIF sample should be checked against a trustworthy decoder.

For AVIF, heif-convert is not the oracle I want. I will add an avifdecOnWhite helper that runs avifdec into a temporary PNG and flattens it with the same onWhite convert step, so it lines up with the other oracles. It becomes a new Avifdec value of the Oracle enum, with one more branch in the test's choice of oracle. libavif does its own YUV-to-RGB arithmetic, so our result can differ by one level per channel. Rather than loosen every case, I will give the Decoded struct a tolerance field that defaults to 0 and pass it to sameColours. Only the AVIF case, which I will list in the Heif suite, sets it to 1. I still need to check whether sameColours already accepts an options argument with a tolerance, and add it if not.

For misnamed files, I could guess the format from magic bytes before choosing a reader. Keeping the extension as the first choice and falling back only when that reader fails is less disruptive, though. Correctly named files keep exactly their current path. The fallback code goes in the opening logic elsewhere, and I will check how each reader reports failure so the fallback catches the right errors. The test does not care which mechanism is used. It copies a sample to a temporary file under a wrong name and checks that the colours match those from opening the original.

The cases should cover each road. That means PNG, WebP, HEIC, GIF and TIFF under JPEG, PNG and WebP names, AVIF under .heic, and JPEGs under .png. It also needs the JPEG-family names .jpeg, .jfif and uppercase .JPE, because extension matching may be case-sensitive or may miss the rarer spellings. A CMYK JPEG under .jfif checks that the JPEG reader's colour handling survives the fallback.

The failure case matters as much. A file of 100 'x' bytes matches no reader. I want it refused as before, with the name's reader's error kind rather than whatever the last fallback reader says. I will test it as both rubbish.jpg and rubbish.png and expect ErrorKind::JpegHeader for the first and InvalidGraphic for the second. That forces the fallback to keep the original error and rethrow it. The test file will need the Error header for picture::Error and ErrorKind.

What I cannot cover here is whether trying several readers has side effects, such as warnings printed by the JPEG road or partly filled state after a failed attempt. I will look at that in the opening code itself. The tests pin down visible outcomes: misnamed files give identical colours, and unreadable files give unchanged error kinds.